When an update run fails near the end, for example because the connection drops on the last file, the next attempt downloads every file of the release again. On a slow link this costs a lot of time for nothing. Files that were already downloaded and verified should be reused on a retry of the same update, and only the missing ones fetched. A kept file that no longer matches its checksum must be downloaded again. Nothing may remain in the temporary location once the release is on the card. Slow or unsteady downloads need the same care. A body that trickles in slowly or pauses briefly must still complete, and so must a request that waits its turn for a connection. A body that stops, is reset, or is longer or shorter than announced must end the run cleanly, and the card must be left untouched.

Today a failed run ends in failRun. It records the reason, schedules downloadError, and calls reset on the device path. reset clears pendingFiles and fetchedFiles and ends the run, so the next attempt has to fetch everything again. The real cause is that the verified downloads of a run live only as long as that run. Keeping them means they need a place that survives reset, and a point in the next run where they are taken back.

My plan is a store of kept files inside UpdatePrivate, indexed by MD5 digest, which reset leaves alone. failRun fills it through keepVerifiedFiles before it resets. On the next run, startDownloads checks once per run, using keptFilesLookedUp, whether any pending file has a kept digest. Those files move into restoringFiles and are hashed again on the thread pool before they count. A simpler option suggests itself: trust whatever has a matching name and skip the hash. I reject it, because a file in the temporary location can change between attempts, and the second test row changes exactly that. A file that fails the check goes back to be fetched. keptFilesRestored sorts that out and then lets the downloads carry on.

The restore task must follow the same rules as the file checks. It watches runStopped between files, and endRun waits for restoreTask and drops the watcher before the directory can go away. That covers a run that is abandoned while kept files are still being hashed. reset also has to clear restoringFiles and keptFilesLookedUp, so that a later run looks at the store again. After a successful run the store must be empty, so the temporary location ends up with no leftovers.

For the retry test, the last file is served after a delay and reset after 1000 bytes. By then the four other files have been verified. After the failure the card must match its snapshot from before the run, and exactly four digest-named entries must be kept. I then serve the last file whole, clear the request log, reset the Update and run again. With intact kept files, only one of the five files is requested; with altered ones, all five are, and none twice. Every file must read back correctly from the card, and no leftovers may remain.

The link tests need a short stall time so they run quickly. The test sets it to 1000 ms through Helpers::Network::setStallTimeout, and cleanup puts back DefaultStallTimeout so no other test inherits it. Six of the eight files trickle one byte every third of the stall time, so their bodies take about twice that long. The last two then wait for a connection, probably behind the download limit, and that waiting must not count as a stall. The first file carries each row's fault: a steady trickle, a pause of half the stall time, a body that stops right after the headers, a reset, or a length that is two bytes off either way from what was announced.

In the steady and short-pause rows, all eight files must succeed. The other rows must end in an error without "copying" and leave the card unchanged. For the stalled body, the message must contain "No answer from the server for 1 s", and at least the stall time must have passed. In every row each file is requested at most once, so nothing is silently fetched again within a run.